Choosing "bonus game help" shows the bonus games' help file only because of a global flag. The handler sets the flag around opening the help index and clears it afterwards. This is fragile hidden state, and anything that intercepts window opening, such as the tests, has to peek at it. The bonus help should be a window request of its own, named explicitly, with no shared global involved.

At present the `bonushlp` action sets `state().bonushelp = 1`, opens "help" inside `withTimerPaused`, and then resets the flag to 0. The `openWindow` dispatcher's "help" branch passes `state().bonushelp` to `helpFileFor(0, …)`. Which file appears therefore depends on a global set by the caller and read by the callee. If the open ever became asynchronous, or the flag were left set, the plain help index would show the wrong file. I'll drop the `bonushelp` member from `State`. The action will open a distinct window name, "bonushelp", and the dispatcher will treat "help" and "bonushelp" in one branch, choosing index 1 for the latter. That branch keeps the existing `showHelpIndex`/`helpFileFor` path. Carrying the choice in the name fits the string-keyed `openWindow` hook already used for "otherprog", "about" and the rest, so I prefer it to adding a parameter to the hook.

The timer-pause test's data table then loses its `bonushelp` column. The bonus row expects the window "bonushelp", and the flag checks go away, since the field no longer exists. The test still pins down that each item opens exactly the expected name, that the answer timer is paused while the window opens, and that the timer runs again afterwards. Any other readers of `state().bonushelp` probably need a look too.